The generator process test fixture wipes out XDG_RUNTIME_DIR when each test finishes, even if it was set before the test started. Later tests, or other code in the same test binary that relies on the real runtime directory, then run without it. The fixture should leave the environment as it found it.

Right now the GeneratorProcessTest constructor points XDG_RUNTIME_DIR at the temporary runtime_ folder, and the destructor always calls unsetenv. On a normal desktop or CI session the variable is usually set already, so after the first test in this fixture the process loses it for good. Anything that runs afterwards in the same binary and looks up the runtime directory will behave differently depending on test order. The fix is to read the current value with std::getenv before overwriting it, keep a copy in a std::string member, and put that value back in the destructor. That needs <cstdlib>.

I copy the value into a string and do not hold the raw pointer, because setenv may invalidate the pointer that getenv returns. One edge case is a variable that was set to an empty string. An empty copy cannot be told apart from an unset variable, so the destructor would unset it. I accept that small loss. To check the behaviour, a test can set XDG_RUNTIME_DIR to a known value, create and destroy the fixture, and confirm the value is restored. A second case should start with the variable unset and confirm it is unset again afterwards.